A session delegate has no say over what the URL cache keeps. Qt stores every cacheable reply it fetches, so a caller that asked to reload while ignoring local cached data still gets the fresh reply written to the cache. A caller also cannot tell afterwards whether a reply was served from the cache. The image downloader needs both to honour its cache policies and its "ignore cached response" option. Delegates should be able to approve, alter or refuse a data task's reply before it is cached, as Foundation's willCacheResponse allows. Delegates that do not opt in should keep Qt's current caching.

Today deliverResponse hands the response to didReceiveResponse and either cancels the task or carries on. Nothing asks about caching. Whatever the QNetworkAccessManager's installed cache decides is final. onReadyRead passes a data task's chunks straight to didReceiveData and keeps no copy, and onFinished never touches the cache. So a delegate such as SDWebImageDownloaderOperation cannot keep a ReloadIgnoringLocalCacheData fetch out of the cache. It also has no hook that tells it a reply came from the network rather than from the cache.

The difficulty is timing. Qt decides a reply's place in its cache from the headers, before any body arrives. Asking the delegate after the body, as Foundation does, would be too late to stop Qt's own save. Wrapping the cache to intercept prepare would not work either, because the cache cannot tell which task a write belongs to. So when the delegate opts in, I turn off Qt's saving for that request by setting CacheSaveControlAttribute to false in send. I ask the delegate once the response is in, right after didReceiveResponse. I gather the body myself as it arrives and write the entry in onFinished through the cache's prepare and insert. The proposed CachedURLResponse therefore carries no data. The header comment has to say so and say that the body is kept under the answer's headers.

Opting in needs its own predicate, respondsToWillCacheResponse, which defaults to false. Without it, every delegate would lose Qt's caching just by existing. The default willCacheResponse returns the proposal unchanged, so opting in without overriding behaves like plain caching.

Edge cases decide when the delegate is asked at all:
- It is asked only for data tasks on a GET that came from the network, not from the cache.
- The status must be 2xx but not 206, because a partial body must not be stored as the whole resource.
- A cache must be installed on the reply's manager.

If willCacheResponse returns no answer or NotAllowed, nothing is recorded. The delegate might cancel the task while answering, so deliverResponse returns whether the transfer still exists instead of assuming true.

At finish I store only when there is no error, no stop reason and a recorded entry. Writing the entry has its own rules:
- A "no-store" Cache-Control means nothing is written.
- Connection-level fields are dropped, and so are Content-Encoding and Content-Length, because the gathered body is already decoded.
- AllowedInMemoryOnly maps to saveToDisk being false.
- Expiry follows max-age counted from now, otherwise Expires.
- A short write removes the entry instead of leaving a truncated one.

I put this storing code in a separate source file. A static hasCachedResponseForRequest checks every session's access manager for cache metadata on the URL, so the downloader can tell whether a cached copy exists.

The header also needs CachedURLResponse, URLCacheStoragePolicy and the new declarations. The downloader overrides willCacheResponse to refuse caching under ReloadIgnoringLocalCacheData. Because the hook only fires for network replies, it also uses the call to clear its "served from cache" flag. In didCompleteWithError, with SDDownloadIgnoreCachedResponse set, it can then deliver a null image when the reply was cached. That flag's starting value and where else it is set still need a look.

Tests should cover these cases:
- A delegate answering with the proposal leaves a cached entry whose body matches what was received.
- Returning none or NotAllowed leaves nothing.
- A delegate that does not opt in still gets Qt's normal caching.
- POST, 206, non-2xx and cache-served replies never reach willCacheResponse.
- Cancelling inside the hook produces no didReceiveData and nothing stored.
- A failed or cancelled transfer stores nothing.
- "no-store" is respected.
- AllowedInMemoryOnly entries are not marked for disk.